Several lines in the text-printing source run past the project's line-length limit and do not match the formatting the rest of the code follows. The file should be brought into line with the shared style, with no change to how printing behaves, so that formatting stays consistent and reviews are not cluttered with layout noise.

The file prints one job per copy and draws the text line by line in the report's fixed-pitch face. It reserves a footer of 1.5 line heights. linesPerPage is the whole number of lines that fit in textHeight, with a minimum of 1. pageCount is a ceiling division of the line count by linesPerPage, also with a minimum of 1. That logic is fine. The problem is that the opening comment and those two declarations are too long for the column limit the formatter enforces. The same tidy-up probably runs across the tree: other files get wrapped, their braces joined, and their includes sorted.

I am letting the formatter break after the "=" and rewrapping the comment at a word boundary. I could instead pull the ceiling division into a named helper or split the expressions into temporaries. That would change the code's shape for a purely cosmetic goal and invite slips in the max and rounding. The expressions must stay exactly as they are, so an empty text still gives one page. No new behaviour needs testing. The existing printing tests should pass unchanged, and a formatting check on the file should come back clean.